When a server caps sessions per address, a split FTP connection that is turned away while no other session of the task is running currently fails the whole task. This happens even though the server accepted the task's first session, and it may only be refusing because it still counts a session that just ended, or sessions of this task that are still logging in. Such a refusal should be retried a few times, with a short wait between tries, before it counts as a failure. The learned per-host session limit should also not be pinned to one on a refusal with nothing open.

Today `sessionRefused` decides whether a refusal is a harmless cap hit or a real failure. Along with its other checks (the session is ranged, not a resume probe, no body accepted, not counted active, still at its range start), it returns false when `m_task->activeConnections` is zero or less. So when the last session left is refused, `transferFinished` records a failure reason and the task can fail. When it is not the last, `transferFinished` tells the session limits about the refusal, hands the range back via `sessionRefused(this)`, and disconnects. The trouble is that "nobody else running" does not mean the server rejects us outright. The server took the task's first session, and a refusal right after others end is more likely stale accounting on the server's side.

I'll move the handling into a `handleRefusal` helper that `transferFinished` calls once `sessionRefused` says it is a cap refusal. The helper returns true when it has dealt with the refusal. It always reports to `ftpSessionLimits().refused`. If other connections are active, it does what the code does today. If none are, it retries `startRequest` after `RefusalRetryMs` via a single-shot timer, up to `MaxRefusalRetries` times. After that it returns false, and the existing failure path sets the reason. `sessionRefused` drops the active-count condition, because the decision between handing off and retrying now lives in the helper. The counter `m_refusalRetries` needs a member and a declaration in the header, and `start()` resets it alongside `m_reopens`. I prefer a bounded timer retry over handing the range back with no one to take it, because that would leave the range orphaned.

There are edge cases in the timer callback. The task may be stopped, or the connection reused or otherwise taken out of running, before the timer fires. So the callback bails if `m_aborted`, if `m_inMulti` is set, or if `state()` is no longer Running. If `startRequest` fails there, it counts a failed connection and sets Failed, the same as `start()`. Binding the timer to `this` keeps it from firing after the object is destroyed.

The session limits need a matching change. `refused` currently sets the limit to at least one even with zero open. That would permanently cap a host at one session after a refusal that happens only while the server still counts a gone session. Instead, `refused` marks the host as having refused once and takes the maximum with the current open count, which stays 0, meaning unknown, when nothing is open. `opened` then raises the limit whenever the open count exceeds it after that first refusal, rather than only when a limit is already known.

In the cap test, the two accepted sessions must still finish with zero failed connections, state 1, and an empty failure reason (printed if not empty). The learned limit must still be 2. Because a retried session may now carry data, the test should only require at least two connections used, not exactly two. A lower rate limit keeps the sessions overlapping.